The frame-evaluation benchmark's library-versus-plain-loop ratio is not trustworthy. The plain loop works out each segment's tangents on every evaluation, while the library keeps them, so the "floor" does more work than the library and flatters the ratio. The library is also always timed first, and single-frame timings are averaged into a mean that one descheduled moment on a shared machine can move. I want a fair floor doing the same work, the two sides taking turns under the same load and over the same times, and a median ratio with its spread checked against the 1.5 target.

Today each benchmark iteration times one library frame, then one plain frame, with steady_clock around each. It adds the milliseconds to two totals and reports their means and the ratio of the means. The library always goes first, so anything order-dependent, like cache warmth or a frequency ramp, always lands on the same side. A single frame of 2000 items is short enough that clock granularity and one preemption both matter, and a mean carries every outlier straight into the ratio. The report is also gated on more than 100 iterations, so how often anything prints depends on the iteration count the framework picks.

The bigger flaw is the floor itself. PlainEvaluate works out the outgoing tangent of k0 and the incoming tangent of k1 from the neighbouring keys on every call. The library keeps its tangents per segment. So the plain loop is not the floor for the same work: it does extra arithmetic every frame, and the ratio looks better than it is. I'll move that arithmetic into a SegmentTangents step that runs once per segment in Flatten and stores out and in on the segment's first key. The formulas stay identical, and PlainEvaluate then just reads k0.out and k0.in. One behaviour needs care. The old code returned 0.0 when k1 had no shape the scene uses. SegmentTangents leaves in at zero in that case, so PlainEvaluate must keep the early return by checking k1.shape before it uses the stored tangents. The last key of a channel starts no segment, so its out and in stay at their zero defaults and are never read. A channel with a single key runs no tangent step at all.

For the timing I'll use the shared alternation helper that the GL benchmark now uses too, not keep hand-rolled clock code here. Each iteration becomes one repetition. It runs 30 frames (kFramesEach) through each side, with bench::Alternate swapping which side goes first, and records a per-frame time for each side. The frame times must match. Each side's closure copies t0 into its own local t, so both walk the same 30 timestamps, and t0 advances by 30 frame steps after each repetition. The wrap condition changes too. Before, t reset after passing kWrapTime. Now a repetition restarts at zero once the next block of 30 would run past kWrapTime. The repeat behaviour after the last key still gets exercised, and the segment caches still restart.

The result becomes the median of the per-repetition ratios, through Ratios and SpreadOf, printed with its spread. Both sides' times are shown in milliseconds, probably scaled from seconds by Show. The dense scene, with all nine channels keyed, goes through bench::Verdict against kTargetRatio. The typical scene prints "(no target)". The library_ms and plain_ms counters go away, and the ratio counter carries the median.

The registration has to change with this. I'll fix the run at 41 iterations, an odd count so the median is a real middle value. I'll switch to millisecond units and real time, since a repetition is 30 frames and the comparison is wall-clock. With a fixed 41 iterations, the old greater-than-100 gate would never print, so the report becomes unconditional. The header comment should now say the two sides take turns, the target is a median, and loading has no plain side.

For checks, the plain loop's values per frame should match the library's on both scenes, so precomputing the tangents changes no result, including TCB keys at both ends of a channel and stepped or linear first keys. Each run should yield 41 entries per side, and the verdict should fire only for the dense scene.